The wall-row engine works only for the first storey. A two-storey house has no joint or deterioration factors for its second storey. That storey's rows need their own joint factors, set by snow mode and joint type, so upper-storey walls can be checked like the ground floor.

Today this header declares only first-storey data. It has joint tables for the one-storey part (with a Koku1 label variant for the one-storey house) and for the two-storey part, with and without snow. It also has two deterioration tables. The second storey has nothing to feed into the engine. I need two more JointTable declarations, one for no snow and one for snow, for the second storey. Their rules go by joint type alone with plain labels. The definitions live elsewhere and are built with the last flag false, unlike the first-storey tables. What that flag governs still needs a look.

I will not add a separate upper-storey deterioration table. The one-storey part's values apply to the second storey too, so I'll say that in a comment and reuse kDeteriorationOneStoreyPart. The header comment should now mention both storeys. A test should check the second storey's joint factors at band edges: for snow, nailed joints go from 0.6 at 5.0 to 0.5 at 7.0, which should match the next band. It should also confirm that the second storey picks the snow table only when SnowMode is 1.